The download, odds, realtime and cancellation steps get only the run state and the host from their caller, not the environment they read and write files through. Callers should pass that environment too, so file access becomes injectable.

Today every step entry point, such as RunThisWeekOdds, RunRealtimeOdds and RunCancellationProcessing, takes a brace-built context of the run state and the host. Nothing in that context names the environment for file access. Helpers like WriteQuotedLines and ReplayJvLink already take a common::Env explicitly, so the steps are the odd ones out. They probably fall back on the system environment internally, which prevents a front end or test from substituting one. I am extending the context with a third member for the environment rather than adding an extra parameter to each step, because the context already travels to every step.

Every caller that builds the context with braces must now supply the environment. In the odds download test I pass common::SystemEnv() to RunThisWeekOdds and RunRealtimeOdds. The other suites, including RunThisWeekDownload, WaitForDownload, the realtime readers and LoadRealtimeResults, need the same. Behaviour must stay unchanged, so the existing expectations on kept files and failures should still hold with the system environment passed in.